Compression through the C API always runs on the calling thread, for memory buffers and for streams alike, so large inputs take as long as one core allows. C and Python callers want a way to ask for several threads, or one per core, and get exactly the same output bytes. Stream callbacks must still run on the calling thread alone, and the existing calls must keep working unchanged.

Today lzss_compress and lzss_compress_stream each build an Encoder on the stack and call compress(encoder, source, sink), so only one thread ever does the work. I want threaded versions beside them, not an extra parameter on the existing calls, so the ABI stays put. lzss_compress_threads and lzss_compress_stream_threads take an unsigned `threads`: 0 means one per core, and 1 means exactly what the old calls do. The old calls then just forward with 1. Both go through compress(source, sink, CompressOptions{.threads = threads}), and the Encoder moves out of the C layer into that routine. The header comment has to promise the things callers depend on. The bytes are the same for every count. With more than one thread, working memory comes from the heap and every thread is joined and freed before return, or the call gives LZSS_OUT_OF_MEMORY. If no thread can be started, the work falls back to the calling thread. Each thread needs stack, and stream callbacks are called only on the caller's thread.

The Python binding passes `threads` through. compress takes it as keyword-only, and the stream functions take an optional positional. A negative value raises ValueError, and a value above UINT_MAX is clamped. Tests should compress with 0, 2 and 3 threads and compare the output byte for byte with the single-thread file, checking that the guard bytes stay intact. They should run the stream call on three threads with an odd read step. They should also make sure a read failure or a write failure on two threads still reports LZSS_READ_FAILED or LZSS_WRITE_FAILED.